The window layout tests have grown repetitive and partly loose. The check that a label's text stays clear of the box next to it compares each label against every other placed widget, not just the box it names. The font setup is wordier than it needs to be. Two 9pt Noto rows overlap what the 14pt Noto rows already cover. The config grid's two value columns are checked for even sharing only when the window is wider than natural. I want a leaner test that checks what the design promises: each label clear of its own box, and the two columns always even.

Today `Faults` walks the placed widgets once for size faults: cut text, too low, and a push button touching its frame. It then makes a second pass over every label, working out where the label's text ends with `horizontalAdvance`. Any other placed widget that starts to the right of the label, before that end plus 4, and overlaps it vertically is reported as "touches" followed by that widget's name. This is a quadratic sweep, and it tests a looser idea than the one I care about. The design promise is that a label keeps clear of the box it names, and the box is the label's buddy.

So I fold the label check into the first loop. The text width `text` has already been measured there for the cut-text check. If the widget is a `QLabel` with a buddy, and the buddy's x is less than the label's x plus `text` plus 4, I report "touches its box". Labels without a buddy are skipped. That is acceptable because an unnamed label has no box to crowd. One consequence needs a look: the new condition has no vertical overlap test. A buddy placed on a lower row, starting under the label, would now be flagged. That is fine only if every buddy in this window sits beside its label on the same row. I believe it does, but I should confirm across the controls before relying on it. The combined comment above the push-button check should now describe both rules.

In the data table I drop the two 9pt Noto rows. The 14pt loop already runs both CJK families, in English and Chinese, at the least size and at 1920x1050. I rewrite that loop as three nested loops: family, language and client size. They feed `QTest::addRow` with a format string, so the names build themselves, and the `wqy` and `noto` locals go away. The row names change shape because they now print the client size. The least size is a default `QSize`, so those rows will print its invalid dimensions rather than the word "least". That is harmless, but worth knowing when reading failures.

The font setup collapses into one `QVERIFY2`: either the family is empty or it is installed. `setFamilies` is then called only when a family is given. The message shrinks to the family name, which is enough to identify a missing font. The sibling layout test's font setup gets the same shape, so the two read alike. That file also uses the rig's `Show` helper instead of showing and waiting by hand.

The column assertion is the substantive tightening. Before, the wider case checked that column 1's viewport position plus width reached the viewport width, and that the columns differed by at most 1. The narrow case checked only that they summed to 630. Now the sum must equal the viewport width when wider and 630 otherwise, and the near-equality holds in both cases. Using the sum instead of position plus width assumes column 0 starts at the viewport's left edge. That should hold, since the grid is not scrolled horizontally here.

The tests should pin down three things. The combined label check must still catch a buddy crowding its label. The narrow window's columns must be split evenly, not merely summing to 630. The table's own columns 1 and 2 must still sum to 630. I expect any real layout regression to surface through these, and the remaining rows to run under their new names.